The dialog importer has no settled rule for which lines count as section headers. Finding the first section of a file and looking up a section by name may disagree on lines such as "[A] // comment", "[A] " with a trailing space, "  [A]" with leading spaces, or an unclosed "[ name". A stray line like that can also change which section the keys below it belong to. The wanted rule is that a header is exactly a line that starts with '[' and ends with ']', read untrimmed. Both readers must follow it, and an unrecognised line must not move the keys after it, so writers can predict where their lines land.

GetFirstSection and FindSection both read header lines, but no test states their rule in one place. The earlier test in this area only covers names matching exactly and comments being skipped. Before I trust the two readers to agree, I want the rule written as cases that each check both at once: the expected first section, and for several names either the section's Speaker value or "-" when no such section exists. "-" keeps "no section" apart from "section without Speaker". Whether the parsing code itself needs changing I still have to check, and these cases will tell me.

The rule is strict and untrimmed. "[A] // first" is not a header, so the Speaker under it belongs to no section, "A] // first" must not come back as a name either, and the first section is B. "[A] " with a trailing space and "  [A]" with leading spaces are not headers. "[ A ]" is a header named " A " with its spaces kept, and plain "A" is not found. "[ unclosed" is neither a header nor a key line: after "[A]" it must leave Speaker in A, and before "[A]" it must not stop A being first. "[]" is a real section with an empty name that FindSection finds, even though GetFirstSection then returns "", the same as a file with no sections.

One case mixes CRLF: "[B]\r\n" must still be a header. That only holds if the line reader drops the '\r' before the bracket check. I think it does, but I need to confirm this rather than trim in the check, since trimming spaces would break the other cases. Each case gets a fresh DialogWorld under the same folder and file name, so I call ImportDialog::EndLoad after each one. Otherwise a loaded or cached file could leak into the next case and hide a mismatch. Failure messages carry the text and the name so a broken case is easy to find.